The renderer is gaining an optimisation. A paint pass will write only the pixels that differ from what the previous pass left in the framebuffer, and it will record damage per row. The fuzz target always compares each kernel level against a scalar run, but it never checks a pass drawn over a frame the previous input left behind. A bug in the skipping logic would therefore go unnoticed. The fuzzer should paint over the carried-over frame and check it against a full repaint. Backdrop caching should also be exercised when the inputs around a backdrop differ.

The fuzz target decodes a tree of draw calls from its input. It paints the same pass once for each kernel level that `gui::kernels::available()` returns, plus one more scalar run with `settleEachCall` set, which clears between calls. Each frame is compared word by word against the first run, which is taken as the scalar reference. The UI context persists across inputs. That is how backdrops kept by one input show up in later runs. With the planned change, the next pass writes only what may differ from the last frame, so it will carry even more state than before.

The new risk lies in the memo logic. `show` skips columns the row already displays from the same `under`, and it rewrites only the stale runs. If that bookkeeping is wrong, a pass over a stale frame leaves old pixels in place. Today every run in the fuzzer after the first follows another paint of the same input, so the frame it starts from is always nearly correct, and only the first run starts from the previous input's pixels. The scalar reference is exactly that run, so a mistake there would become the reference and nothing would catch it. I want two scalar runs at the start. Run 0 paints over whatever the last input left, and run 1 paints after the frame has been forgotten. Run 1 becomes the reference, and run 0's pixels are compared against it.

To make the frame forgotten I call the mutable `ui->framebuffer()` before run 1. The header now says that this settles and forgets the frame, so the next pass writes every pixel. That avoids adding a test-only hook. Run 0's frame is saved as `carried`. At run 1 the reference is swapped in and `frame` is set to `carried`, so the existing comparison loop handles it. The error message names the case as "the frame over the last input's", ahead of the settle-each-call and level-name cases. I insert the extra scalar entry at the front of `levels`, after the trailing settle-each-call entry has been pushed, so `settleEachCall` still fires only on the last run.

Backdrops need attention too. Case 20 currently keys its backdrop by `in.rest()`, which hashes everything left in the input, and it draws the rest of the stream inside the callback. Two inputs that differ only after the backdrop therefore never share a kept backdrop. The carried-frame path is then rarely tested with a kept backdrop from an earlier input. I plan to read a length byte and `take` that many bytes into a separate `Reader`, clamped to what remains. The key is hashed from those bytes alone, combined with depth, and only they are drawn inside the backdrop. Drawing continues after them. If the stream is short, `take` returns fewer bytes. A zero length gives an empty backdrop, which still has a valid key. The depth limit of 8 still applies. `<algorithm>` is needed for `std::min`.

One edge case is the very first input at a size. There the carried frame is the freshly cleared one from `resizeFramebuffer`, and the memos start as known to show the row cleared, with every column counted as damage, so run 0 writes only what differs from a cleared frame. That is fine. Runs after run 1 paint over the frame run 1 left. Since run 1 wrote every pixel, those runs also exercise the skip path, which is useful.

A unit test that goes with this should pin down the same property. Whatever the previous pass left in the frame, a backdrop pass, including one drawn twice with the frame asked for halfway, must equal the direct drawing. The frame's damage range should cover every pixel written. The header comment of the fuzzer also needs rewording to describe the run order.